The CLI cannot split a recording into tracks from a cue sheet or a project, and it cannot write a project out as a cue sheet. Users want both commands. Tag writing has to stay out of the main binary, because linking TagLib would slow every command's startup.

Today the header declares the Run* entry points and RunInPlaybackTool. That function execs the playback helper, which sits beside the executable in a build folder or in the private helper folder once installed. TagLib and the shared C++ runtime it pulls in would more than double the start time of every run. So the commands that read or write tags, info and the new split, belong in their own tool, slicewell-cli-tags. That tool is found and started the same way as playback. I'm declaring RunSplit and RunCueSheet next to the existing entry points, with the usage strings in the command table.

I won't copy the playback launcher. I'll generalise it into RunInHelper, taking the tool name and a "what" label used in the failure message, and keep RunInPlaybackTool as a thin wrapper. The path lookup gets the same treatment and becomes parameterised. The label matters because the error text currently hardcodes "playback". execv only returns on failure, so the helper still prints the error and returns 1. The build and install steps probably need to produce and place the tags tool too. That still needs a look. A test should pin down that a missing helper gives "<what> is not available: cannot start ..." and exit 1, and that the arguments are forwarded after the command word.